Answers sent with chunked transfer encoding are read incorrectly in two ways. A long answer split into many small chunks can fail, because the chunk-size lines and chunk terminators appear to count toward the same limit as the response header. The chunk-size parser is also too lenient: it rejects a sign, but it probably still accepts a "0x" prefix or other text that is not hexadecimal. Any legitimately chunked answer, however long, should be read. A chunk-size line that is malformed or overlong should fail with a clear message.

Right now both the chunkSize and chunkEnd states get their line from takeLine. That function seems to measure lines against the header's budget. For a body with many small chunks, the framing can be as large as the body itself, so a perfectly good long answer runs out of budget and fails. The digit check has a gap too. It caps the digit count at 15 and explicitly rejects a leading '+' or '-'. Everything else goes to toLongLong with base 16, which probably tolerates a "0x" prefix, so the code accepts a wider syntax than chunk sizes allow.

I will give framing lines their own reader with a per-line bound. It has to fail early in two cases. If no newline has arrived and the pending bytes already exceed the bound, it fails without waiting for more data. If a newline is present but the line with its terminator is over the bound, it fails too. Either way the error is "a chunk of the answer has an overlong size line". Otherwise it strips the trailing '\r' the same way takeLine does. I am leaving takeLine alone for the status line and headers. For the digits, I will require a non-empty string of hexadecimal characters only and keep the 15-digit cap. A character check covers sign, "0x" and stray letters in one place, so the separate startsWith tests can go. Chunk extensions after ';' are still cut off and whitespace is still trimmed.

Tests should check four things. A long body sent in tiny chunks is read completely. A size line that grows without a newline fails once it passes the bound. Sizes written as "0x1a", "+5" or an empty string fail as malformed. A non-empty line where a chunk should end still gives the existing "does not end where its size says" error.